Export Image is only available for a data set. It draws mean curves, can add error bars, and can add published curves. A single picture's sweep also shows rate-distortion charts, but there is no way to save one of them as a paper-ready figure. Users want to export a sweep's chart for one measure as well, at column or page width. The curves should come out in their usual order and styles, and the figure should have no error bars, since there is no spread over pictures to show.

Today paperFigure takes a DataSetOutcome and the imported curves. It builds one PlotCurve per measured curve, then one dashed "(published)" curve for each imported curve that has the measure. It then gets the figure size from the width and lays out the plot with "Bits per pixel (bpp)" against measureLabel(measure). It names the figure, takes styles from the curve names, and turns every style past outcome.curves.size() into publishedStyle. A sweep needs exactly this assembly, only with different curves.

I don't want to copy that block. I plan to pull it into a local helper, figureOf, which takes the curves, their style names, how many of them are measured, the measure and the width. The data-set overload then just collects its curves and calls the helper. The new overload takes a SweepOutcome, a measure and a FigureWidth. It walks curveNamesOf(outcome), builds each curve with curveOf(outcome, name, measure), and passes curves.size() as the measured count, so no curve is restyled as published. The sweep overload also leaves out the published-curve handling and FigureOptions' spread, so its figure gets no error bars.

Other code has to follow. The figure-writing module needs a sweep writeFigure that shares the finite-point check, and that check's message should no longer mention "the data set". FigureChoiceDialog needs a way to hide the error-bar row, and reading the shown chart measure should become a free function so a sweep window can reuse it. Tests should pin down three things: a sweep figure keeps the curve order and plain styles, a data-set figure still dashes exactly the published curves, and an empty sweep measure is refused before any file is written.